When a script recurses deeply and it runs on a host thread with a small stack, it can overflow the stack and take the host process down before the interpreter's nesting-depth limit is reached. Such a run should instead end with the usual "Nesting too deep" block error, so that a hostile or runaway script never crashes its host.

Right now RunBlock guards recursion only by counting: once m_nDepth passes MAX_NESTING (4096), it raises "Nesting too deep" as ERR_BLOCK. That count assumes the thread has enough stack for 4096 nested blocks. On a thread created with a small stack, the stack runs out well before that depth. Lowering MAX_NESTING would be arbitrary and would penalize hosts with large stacks, so I want the stack's real extent to serve as a second limit. At the start of Run I ask the platform for the lowest usable address, which is the thread's stack base plus a reserve, and store it. In RunBlock I take the address of a local probe and raise the same nesting error once it falls below that limit. Stacks grow downward on the supported platforms. If the stack cannot be found, the limit is null and only the count applies.

The reserve has to cover what a line does below the deepest block, such as a built-in's 32768-byte result buffer, the modules it calls and the trace. I am putting it at 256 KB. On POSIX, pthread_getattr_np and pthread_attr_getstack give the bounds, and other platforms probably need their own version, which still needs checking. The test starts a pthread with a 384 KB stack and runs a recursion of MAX_NESTING - 2, which the count alone would allow. It then expects a zero result and the "'Nesting too deep' - Block error" text in the log.